The "Abrir tabela" dialog only accepts native table files: MemTable, Paradox, dBase/FoxPro, plain text or anything. A CSV, ODS or Excel file has to go through "&Importar" first, even though that command can already read it. Open should read those files too, and the result should be an untitled table, so that "&Salvar" asks where to save it instead of overwriting the spreadsheet. The open dialog should also start on the table currently open, or on the one closed last, because an analysis closes the table just before asking for one. "Salvar como" should get a proper title and the shared table filter.

Right now `LoadTable` builds its request from a hard-coded `kLoadFilter` string listing MemTable, Paradox, dBase/FoxPro, text and all files, and it always calls `LoadTableFile`. `kCreateFilter` repeats most of that text, and `SalvarComo` spells out its own "Tabela Quenda (*.fdt)" filter. Three places describe the same formats in three slightly different ways. Meanwhile the import path already knows how to read CSV, ODS and Excel through `ReadImportFile` in the table I/O code. So the missing feature is mostly wiring, not new parsing.

I'll build both filters from the shared constants: `kQuendaTableFilter`, `kQuendaTableOtherExtensions`, `kQuendaTableTextExtension`, `kImportableFilesFilter` and `kAllFilesFilter`. The load filter includes the importable files and the create filter does not, since a new table can't be created as a spreadsheet. They become `std::string` because they are concatenations now. I still need to check that the places that pass them into `ParseFileFilters` accept a string.

In the load path I'll branch on `IsImportableFile(choice->path)`. Imported files are read with `ReadImportFile(path, -1, message)` and all other files go through `LoadTableFile` as before. I could instead make `LoadTableFile` recognise spreadsheets itself. I'd rather not, because the two results differ in an important way. An imported table must not keep the spreadsheet as its file name, or "&Salvar" would write fdt data over the user's CSV. So `OpenTable` receives an empty QString for imports, and saving falls through to "Salvar como". If the reader returns nothing I throw `TableFileError` with "o arquivo não tem dados". The existing catch then closes the table and reports the error, the same as any failed load. The message text from the reader is currently discarded, which is worth a second look later.

For the starting file, I add `lastTableFile_` to the form. `CloseTable` records the current file name there before clearing it, but only when the name is non-empty, so closing an untitled table doesn't wipe the memory. `LoadTable` prefers `currentFileName_`, falls back to `lastTableFile_`, and sets `request.fileName` only if the file still exists on disk. That way a deleted or moved file doesn't make the dialog point at nothing. `lastOpenDir_` is still set as the start directory and is still updated after a successful load. An imported file never becomes `currentFileName_`, so it won't be remembered as the last table. That seems right, because the next open should point at a real table.

Tests should cover the following. Opening a CSV yields a table with no current file name, and Save then prompts. Opening an fdt keeps its path. An empty or unreadable import raises the error and leaves no table open. After close-then-load the prompter receives the previous path as `fileName`, but not once that file is gone. The filters parse into the expected entries, with the importable group present only in the load dialog. The Save-as request carries the title "Salvar tabela como".